The golden-output regression check holds reference checksums for the existing groups only. Nothing covers "tarplay8", so a change that alters its rendered output would go unnoticed. Each of the five demo tunes should be checked against a known-good checksum under "tarplay8" too.

The goldens table maps a group name to a map from demo file name to an MD5 string. The group just before the new one covers lanternwalk.ahx and neondrift.ahx, among others, and the table ends there. "tarplay8" is probably another player configuration or build whose rendered audio differs from the existing groups. So I give it its own group for the same three SID and two AHX demos rather than reusing existing hashes. I record fresh checksums, because its output is not byte-identical to the existing ones.

Those checksums only hold if the rendering is deterministic and stops at a fixed point. The players now decide the end through shell::tuneover(). While recording, that is running being false and playedframes at or past songframes. The harness also calls program::startup() instead of setting every synth::waveparams entry to 128 itself, so its start-up state probably matches the real program's. The test should pin each demo's output to exactly these hashes under "tarplay8".